Opening a large speakers or congregations file is slow. The loader decodes every field of every block, including addresses, phone numbers and other details that the brother and congregation tables never keep. It then builds each table entry from that full record. Loading should touch only the data the in-memory tables actually hold: names, talks, flags, ids, meeting days and times. The rest should stay on disk until a screen asks for it. The resulting tables and their sort order must be the same as before.

Right now Brothers::load and Congregations::load call BrotherRecord::decode and CongregationRecord::decode on every block. Each full decode pulls out every text field into std::string, and then refreshBrotherEntry or refreshCongregationEntry copies a handful of those into the entry. Most of the decoding work is thrown away. For a brother the entry keeps first and last name, talks, flags (for office and suspended), congId, brotherId and extraNo. For a congregation it keeps name, the ids, both meeting times and both meeting days.

I'll add a slim decode for each record type. It reads only those fields at the same offsets the full decoder uses: 0, 20, 136, 200, 202, 204 and 206 for brothers; 0, 164, 174, 178, 182, 184, 186, 188, 226 and 227 for congregations. A short last block has to behave as before. If the span is shorter than kSize, I zero-fill into a local RecordBytes and repoint the span, so only the short final block pays for the copy.

A shared fillEntry will build entries both from these slim fields and from the full record when an entry is refreshed after an edit, so the two paths can't drift. On the brother side, suspended is computed from flags and kSuspendedBit rather than record.suspended(). I should confirm that the method really tests that bit.

Tests should check that both decoders agree with the full decode on every kept field, for full-size and truncated blocks, and that blocks with a zero id are still skipped. They should also confirm that the loaded tables still come out in the same sorted order.